A copy of a photo with a logo or sticker stamped over one corner is never grouped with its original. The colour layout sees that corner's colour change beyond anything an edit explains, rules the pair out, and the closer part-verification never gets to look at it. The pair should still count as different by colour. But the layout should be able to say that the rest of the picture agrees, so a later stage can confirm the match. Pictures that differ in the middle, in two corners, or all over must stay ruled out.

Today the colour layout offers two checks. `ColourLayout::compute` summarises a picture's colours by region, `differsFrom` rules a pair out, and `disagreement` gives the number behind that verdict. A square laid over one corner pushes that corner far past anything a recolouring, recompression or crop would do. So `differsFrom` is true, and as I understand the prints, their distance then becomes infinite. That is right for the prints alone, but it means the pair is never a candidate for the partial verification, which could match the untouched nine tenths of the picture.

I don't want to soften `differsFrom`. If it tolerated a bad corner, every pair of unrelated pictures that happen to agree except in one corner would leak through the first stage. Instead I'll keep `differsFrom` and `disagreement` as they are and add a second question: does the pair still differ once the one worst corner is set aside? It will come as a verdict, `differsBesideCorner`, and a measure, `disagreementBesideCorner`. The verification stage can then offer such pairs as candidates while the prints keep treating them as different.

The new measure has to be symmetric, because the grouping compares pairs in either order. It also must never exceed the full disagreement, since it only leaves something out. Those two properties are cheap to assert for every case.

To exercise it I need a helper that stamps a solid square at a corner or in the middle. I'll size it at 30 per cent of each dimension, roughly a third, and convert to RGB32 first so painting works on any input. The cases I want pinned are these. A magenta logo at the top right of the scene should be ruled out overall but not beside the corner. A lime sticker at the bottom left of a warmer copy, made with `gains` at 1.12, 1.02 and 0.85, should also pass beside the corner, so the aside still tolerates ordinary colour edits on the remaining regions. A sticker in the middle must still differ, because the middle is not a corner. Stickers on two corners must still differ, because only one corner is forgiven. Two different `edge` pictures carrying the same logo must differ too: a shared corner must not make them alike, since their other regions disagree. Every row also checks that `differsFrom` holds, printing `disagreement` on failure, so the test only covers pairs the ordinary rule already rejects.

Elsewhere this probably needs the feature print's verification path to treat a pair that is ruled out only beside a corner as a candidate by its views, and to accept it only when confirmed. The detector's partial mode should then group a logo-stamped JPEG with its original, while the plain print distance to it stays infinite. The stored form of the layout should not need to change if the new measure is derived from the same regions, but I'll check that the damaged-layout and too-small-layout paths still behave with the new calls.

I'll register the data-driven slot pair in the private slots alongside the existing ones. The new slot sits between the pictures-without-colour test and the storage tests, since it belongs with the judgement tests rather than with serialisation.